The BSP loader repeats the same two-line pattern, print a message and return false, at every load failure, and the lump-copy helper lives as a free function. I want failure reporting collapsed so that each check is one line. Load behaviour and message text should stay the same.

Today most validation failures in the HL1 BSP loader open a braced block that calls PluginPrintf with a format and, in most cases, Name() or a texture name, then return false. Records does this too, and so does the header-size check in Load, along with the texture, face, edge and mark-surface checks. The noise hides the actual conditions. I'll add a const member Refuse(message, text) that prints and returns false, so each check becomes "return Refuse(...)". The text parameter defaults to nullptr for messages like "miptex >= numtextures" that carry no argument. Records can't return its result, since it yields an optional, so it calls Refuse and then returns nullopt. CopyLump moves into the class and takes the lump and the message, which lets LoadLighting and LoadVisibility shrink to one line each.

The texture messages repeat the same literal, so I'll hoist it into one constant. Nothing should change in what is printed or in which inputs are rejected. A test should feed a file shorter than the header, a texture lump with a negative count, and an out-of-range edge. Each should still fail with the same message.